Entry names that cannot be written as they stand on Windows are not reported with a clear reason today. Examples are names with characters the system code page cannot hold, a stray ':' or a trailing dot or blank. Extraction should refuse such names before anything is written and say why, while still counting them as unsafe names. Callers that already handle unsafe names should keep working unchanged.

EAbUnsafeName only builds its message as the fixed AbCode::UnsafeName text followed by ": " and the name. That suits names that leave the target folder. For a name Windows would store under another name, or could not write at all, the useful message is the reason itself, as UnwritablePathProblem now words it: a ':' that names a stream, a part ending in a dot or blank, or characters beyond the code page. The new failure should still carry AbCode::UnsafeName, so existing handlers and failure callbacks that catch EAbUnsafeName keep treating it the same way.

I'll derive EAbUnwritableName from EAbUnsafeName and give the base a protected constructor that takes the whole message text. Its argument is a small TWords wrapper so it cannot clash with the public constructor that takes a name as a string. Tests should check that an extracted name with ':' or a trailing dot throws before anything is created, that the code is UnsafeName, and that the message gives the reason.